At startup, when the recorded database file is missing, the program looks for a leftover compaction file beside it. If one passes an integrity check, it asks whether to put that copy back. This rescue was added for compactions stopped halfway by an older version of the program. The program should drop this recovery. If the file is missing, it should simply say so and refuse to open, and nothing more is kept to support it.

Right now `openAtStartup` fails only if `QFileInfo(path).isFile()` is false and `putBackAfterCompaction` also declines. That helper calls `Dupes::leftCopy`, which tries the work path and then the copy path. Each candidate is opened read-only and must pass `PRAGMA quick_check`. Then a "Database missing" question is shown with the copy's modification time formatted through `QLocale`. If the user agrees, `Dupes::putBack` is called. `putBack` removes any journals, then either renames the work file or copies the old file across, syncs the folder and clears leftovers. I want all of it gone. The startup check becomes just `isFile()` followed by `DatabaseRefusal::missing`. `putBackAfterCompaction` goes, and so does the `QLocale` include. In Dupes, `leftCopy`, `putBack` and the `isWholeDatabase` helper go too. The header declarations probably need removing as well.

The current compaction test leans on a throwing step hook and on `leftCopy` being empty. I want the test to kill the process at each `CompactStep` with `_exit` inside `EXPECT_EXIT`, so no destructor or cleanup runs. It should check that the `.compact` file is left as the kill found it, present before `CopyInPlace`, and that the next start opens the database whole. The test that offered the copy back at startup is deleted.